Printing a list from a data grid reads the grid's live model. The result can be wrong in several ways. A list that is read page by page may print only the rows loaded so far. The printout can also change if the data set refreshes a row, re-sorts or closes while the print preview is still laying out pages on its worker thread.

The printout should be a fixed snapshot taken when printing is asked for. It should hold every row of the list. Its columns should be the shown ones, in on-screen order, with hidden columns left out. Each cell should show the text or check mark exactly as the grid displays it.

Today the print description is built with `GridPrintDescription::fromModel`. It takes a model pointer, a list of column indices and a list of widths. The grid print test builds a `QStandardItemModel`, hides "Пароль" and moves "Долг" forward purely through those index lists. This means the layout keeps reading whatever model it was given. For a `DbGrid` over a `db::DataSet`, that model is live. It can hold only the pages read so far. A `refreshRows`, a `setSortText` or a `close` changes what later reads of it return. The preview lays pages out on another thread, so it can also read the model while the GUI thread is changing it.

I want the grid itself to hand over a self-contained description through `DbGrid::printDescription()`. It would contain the shown columns in visual order, each with a title, a width and an alignment. It would also carry a `rowCount` and a `cellText(row, column)` function that answers from values copied at that moment, not from the model. Keeping `fromModel` and just passing the grid's model would be simpler, but it leaves both problems in place: incomplete rows and live data read across threads. Copying into a temporary item model would be thread-bound in the same way. A plain value type with a captured function can be handed to any thread.

Before taking the snapshot, `printDescription` has to make the data set read itself whole, so `isComplete()` is true afterwards. The same applies when the paged reader broke partway. The subscriber-list test expects "Печать списка" to read the list whole again, after which the count shows 3005. Column order must follow the header's visual order after `moveSection`, and columns hidden with `setColumnVisible` must be skipped. Texts must match what the grid displays. Money columns use the locale money format and are right-aligned. Boolean columns print nothing when false and `kCheckedText` when true. `GridPrintLayout` and its existing test then move to the new description fields. That test fills columns, `rowCount` and `cellText` by hand, and keeps its heading, footer rows and landscape flag.

In the grid test, I create a 700-row table and open it with `kListPageRows` paging. I move "Сумма" to the front and hide "note". Then I check the following:
- the list is complete after the call;
- `rowCount` is 700;
- the titles are "Сумма", "Код", "Имя", "Флаг";
- the first column is right-aligned;
- the first amount equals both the grid's shown text and `Money::fromKopecks(150).toLocaleString()`;
- row 0's flag is empty and row 1's is the checked text.

After that, I update row 0's name in the database and refresh it, re-sort descending, and close the list.

Finally, I build the layout from the description and read the first and last pages on a `std::thread`, as the preview does. The printed items must contain "Имя 1" and "700". They must not contain "ДРУГОЕ" or the hidden "секрет". This confirms the snapshot is whole, is isolated from the data set's later changes, and is usable off the GUI thread.